The atoi-style leading-number reading is duplicated. The records text-scanning header offers LeadingDecimal, and the registry settings code keeps its own private ParseDecimal that does the same job. Code below the records layer, such as the user-area image decoding and the registry reader, should not depend on a records helper to read a number. Move this reading to one shared place in the platform layer so every caller uses a single definition and gets the same saturating behaviour.

This file decodes the user-area image. It reads the two-digit year, month and day fields, and the three serial-number parts, by calling records::LeadingDecimal on fixed-width fields. The registry code has a near-identical private ParseDecimal. That one skips blanks, takes an optional sign, reads digits, stops accumulating once the value goes past the int32 maximum plus one, and clamps to the int32 range. Two copies of the same rule can drift apart. The records one also sits beside the sscanf-style ScanFormat, which is a different concern. So I'm moving LeadingDecimal into a platform TextNumber header. That lets platform-level callers use it without reaching up into records. I'm keeping the name so call sites only change namespace. The alternative was to make the registry code depend on records/TextScan, which would point the dependency the wrong way.

In this file the change is only the include and the namespace on the six calls. The date clamping (year capped at 2037, month range check) and the long-serial flag override stay as they are. The registry reader drops ParseDecimal and its cctype and limits includes. The USB device serial generator switches namespace too. The TextScan header loses the declaration and its comment narrows to sscanf. The existing expectations should keep passing under the new namespace: " +12a" gives 12, non-digits give 0, "99999999999" saturates to the int32 maximum, and "0012.3456.789" gives 12. The registry's negative-saturation edge also needs checking against the shared version.